The request fuzzer only ever moves bytes one per call. It pushes a request byte by byte and reads the response byte by byte, so the block and packed-word transfer exports, which real hosts use, never see fuzzed traffic. Bugs in how they split, bound or pack data would go unnoticed. I want the fuzzer to send requests through each of the three ways in, with varied piece sizes, in a way that is reproducible for a given input. It should also flag any response that reads differently through the block or packed exports than through single-byte reads.

Today `send_bytes` allocates an input buffer sized to the request and calls `push_buffer_data_dpic` once per byte. It calls `py_request_dpic` and then rebuilds the answer with `get_buffer_data_dpic`, one index at a time. The only findings beyond sanitizer reports, crashes, hangs and leaks are protocol ones: a nonzero return, a response that does not parse, or one missing a status or the id. The block and packed exports are never driven here, so their chunking, bounds handling and word packing go untested. This harness is the natural place to test them, because it already produces a large variety of request sizes.

The choice of way in has to be deterministic per input, or libFuzzer crashes would not reproduce. A separate random source would break reproduction. Taking a `std::hash` of the input bytes keeps everything a pure function of the input. I derive three things from separate bit ranges of the hash: the way (hash % 3), the piece size (from bits 8 and up, in the range 1 to `TAVRIK_PACKED_BYTES`), and the offset where bulk reading starts (from bits 20 and up, modulo size + 1). I cap the piece at the packed capacity so one size works for both bulk ways. I should check that `TAVRIK_PACKED_BYTES` does not exceed what a block push accepts, or valid block pushes would be refused. Using separate bits means the three choices are not all tied to the same few low bits.

For the packed push, I zero the word array before each piece and place byte i at bits 8·(i%8) of word i/8, little-endian within the word. That matches how I unpack on the read side. If the exports define a different byte order, both sides would agree and still be wrong. I need to confirm against their definition that `words[i / 8] >> (8 * (i % 8))` is the intended layout. A block or packed push that stays within the allocated size and is still refused counts as a finding. The per-byte push returns nothing I check, so that path stays as before. The last piece may be shorter than `piece`, which the `std::min` handles. Empty requests skip the loop entirely.

On the read side, the per-byte answer stays the reference, because parsing and the status and id checks already rely on it. After it is built, and before the buffer is released, `check_bulk_reads` starts from a prefix of the answer of length `index`. It then calls `get_buffer_block_dpic` and `get_buffer_packed_dpic` from that offset until they return 0, appending what they give. An offset of size (allowed by modulo size + 1) checks that reading at the end returns nothing. An offset of 0 checks the full read. Any mismatch is a finding. The loop relies on the exports returning 0 at or past the end. If an export kept returning data, the fuzzer would hang, and -timeout would catch that as a finding too.

I need `<algorithm>` for `std::min` and `<functional>` for `std::hash`. The `TAVRIK_BLOCK_BYTES` and `TAVRIK_PACKED_WORDS` constants and the bulk export declarations have to come from the header already in use. I should confirm they are exported there. The header comment also changes to describe the three transfer ways and the new kind of finding.

To test this, I would run the fuzzer briefly over the existing corpus and confirm no new findings on correct exports. I would also check that each way gets picked across inputs. One crafted case should exercise a piece size of exactly `TAVRIK_PACKED_BYTES`, a request of one byte, and a read offset equal to the response size.